The row loops that draw a clipped blit serve only the unscaled blit. They always take that blit's shortcuts in the plain case: the p = 128 average, the 64-level RGB565 blend, and the p = 255 packed add and subtract. The stretched and rotated blits can't share these loops, because they don't draw with those shortcuts and their pixels would change. I want one set of row loops that each blit can drive with exactly the plain-case forms it draws with today. The unscaled blit's output must stay exactly as it is. The goal is that the blits stop keeping separate copies of the same per-pixel rules.

Today `RunBlitRows` takes a `BlitChoice` and turns its format, source kind, drawn mode and graph/bright/trans flags into template arguments through nested `WithFormat`, a local switch on `SourceKind`, `WithDrawnMode` and three `WithBool`s. It then calls `DispatchPlainForm`. In the plain case (no graph, no brightness, source not alpha), that function picks a `PlainForm` from the mode, `param` and `mmx`: `Average` at mode 1 with p = 128, `Lerp6` for RGB565 in mode 1, and so on. That choice suits the unscaled blit only. The stretched blit does have one such shortcut, the per-byte full-strength subtract of XRGB8888. The rotated blit has none. Routing either through this dispatcher would quietly change their results at p = 128 or p = 255.

So the dispatcher needs to know which set of special forms the calling kernel uses. I'll add a three-way choice to `BlitChoice`: unscaled, byte-subtract-only, or none. I'll give it a default of the unscaled set so that every existing caller keeps its behaviour without edits. A default member initializer keeps `BlitChoice` an aggregate, so brace-initialized callers still compile. I considered making the set a template parameter as well. That would multiply the instantiations across the whole format × kind × mode × flag product for little gain. The set is known once per call, and a runtime test in the plain-form dispatch costs nothing per pixel.

Inside the plain branch of `DispatchPlainForm`, the order matters. The "none" set goes straight to `PlainForm::General`. Next, only for XRGB8888 in mode 3 with the byte-subtract-only set, p = 255 and `mmx` set, it takes `Packed255Mmx`. Every other case of a set other than the unscaled one falls to `General`. Only after that does the existing unscaled selection run unchanged. Because the byte-subtract test requires that specific set, an unscaled call in XRGB8888 mode 3 still reaches its old path. The graph, bright and alpha-source cases never enter this branch, so the set has no effect on them. I need to remember that `mmx` being 0 must still yield `General` for the stretched blit, not the unscaled fallback.

While I'm here, the nested dispatch deserves to be shared. The triangle kernel now needs the same format/kind/mode/flag expansion, through the new texel stages. `SourceKind` and `FactorsOf` also have to live somewhere the texel stages can reach. So I'll move both into the pixel-blend header, and replace the hand-written lambda tower with the common `WithImageChoice` helper. The expansion order stays format, kind, mode, graph, bright, trans, so the instantiations stay the same.

The other places that need a look are the stretched and rotated blit callers, which must set the new field to their set. `BlitRowsAvx2` is probably built from the same template body under `QV_KERNEL_ROWS_IMPL`, so it should pick up the change by recompiling. Still, I should confirm that its translation unit sees the moved enum.

Tests should pin four things. First, unscaled output is byte-identical before and after across modes and p values, especially at p = 128 and p = 255. Second, with the "none" set, mode 1 at p = 128 matches the general per-pixel arithmetic rather than the average form. Third, with the byte-subtract-only set, XRGB8888 mode 3 at p = 255 agrees between `mmx` on and off. Fourth, RGB565 and other modes under that set match the general arithmetic.